The audio encoder quantises in two places: a general routine used with dither, and a hand-copied variant for the undithered path. The two round differently, so the same input can come out as different integers depending only on whether dither is on. The encoder, the loudness meter and the decoder also each hand-write their own channel interleave or deinterleave loops. I want one quantisation rule for all integer output, and the channel reshuffling done the same way everywhere, so there is less duplicated sample-handling code that can drift apart.

Right now `AudioEncoder::quantise` scales by 2^(bits−1), adds the dither, clamps to the signed range, rounds with `juce::roundToInt` and shifts the level into the top of a 32-bit word. The undithered integer branch in `write` does not call it. It carries its own lambda that clamps first and then rounds by adding ±0.5 and truncating, with a comment saying this is so the loop vectorises. So the two paths can differ in rounding behaviour, and the logic exists twice. The 32-bit float branch, the loudness meter and the decoder each use a nested per-channel loop to move samples between planar and interleaved layouts.

I am making the undithered lambda just call `quantise` with zero dither, so both paths share one rounding rule. The definition of `quantise` will leave this file. It probably becomes inline in the header, so the per-sample call can still be optimised in the hot loop. I still need to check where it ends up. The bit depth I pass has to agree with `format.bits` for every format that reaches this branch. The old lambda used `format.bits`, so I need to confirm which depths actually get here rather than assume. For the interleaving I am using `juce::AudioData::interleaveSamples` and `deinterleaveSamples` with Float32 NativeEndian formats, instead of keeping three copies of the nested loop. The decoder also starts taking its rate limits from a shared `SampleRates` header.

Tests should pin down a few things. Undithered and zero-dither output should be bit-identical for the same input. Full-scale positive and negative samples should clamp to the extreme levels. Values near rounding boundaries such as ±0.5 of a step need checking, since that is where the old lambda could disagree. The interleaved order for mono, stereo and larger channel counts should round-trip through encoder and decoder unchanged.